The launcher's play-input fields are named newLudex, ludexName, fakeText, realText and iniFile. These names say little about what the fields hold, so the model, play logic and tests are hard to read. The fields should be renamed to describe their meaning, with behaviour and saved settings left exactly as they are.

Today the model class keeps the window's play inputs as public strings. newLudex is the full path of an alternate play executable, and empty means the default ludex.exe. ludexName is that executable's bare name from the browse dialog. fakeText and realText are the typed last levels, defaulting to "144" and "149". iniFile is an optional INI name. The same odd names repeat in the PlayInputs struct, in computePlayPaths and playSelectedFile, and in the tests, and comments are needed to explain them. I am renaming them to alternateExecutable, alternateExecutableName, fakeLastLevel, realLastLevel and iniFileName everywhere, and the clearAlternateExecutable comment changes to match.

I am leaving the settings keys as they are: LudexPath, LudexName, INIPath, FakeLastLevel and RealLastLevel. Renaming those would break settings that users have already saved. In play(), PlayInputs is built positionally. I am switching it to designated initializers so that a field-order mistake cannot pass silently. The existing tests only need their field references renamed. They should still confirm that the defaults and the round trip through saveSettings and start are unchanged.